The code in these files doesn't follow one format. Trailing comments in the record and table structs are hand-aligned into columns, while other declarations and test calls are wrapped by hand in their own ways. We want the files to match what the project's formatter produces, so formatting stops showing up as noise in reviews.

Right now the trailing comments on RunRecord's message and on PopulationTable's inputs, times and records are padded with extra spaces to line up in columns. The formatter doesn't keep that alignment, so each comment gets a single gap of two spaces before it. The fields, their types, the default values and the Value accessor all stay exactly as they are. I'm not hand-tuning the alignment some other way, because the formatter's output is the rule to follow. Otherwise any later edit would bring the column padding back. In the same pass, other files get the same treatment: the MeasureOutput declaration goes onto one line, and the RunInWorkers calls in the worker-pool tests are rewrapped around their lambdas.

Nothing about behaviour changes. It's whitespace and line breaks only. The existing tests should build and pass unchanged, and re-running the formatter on these files should produce no further changes.